The fuzz target that resumes a saved game and plays it to the end reports failures the rules never allow. A file may hold scores that are not zero-sum or close to the 16-bit limits, and month special-yaku counts that are impossible. The target should reach only real rule breaks.

Today the target takes any record that ProgressFault passes, applies it with ProgressApply, sets kStatePlaying and checks CardPlaces and MonthState before playing on. Its header still says it stops at once on a known gap, where hands hold fewer cards than the pile. I need to confirm that gap is really closed elsewhere before I drop that note. Scores come straight from the file. A record whose scores do not balance fails the zero-sum check before any move is made. Scores near the 16-bit limits let a later payment be stopped there, which breaks the balance on its own.

I won't make ProgressFault refuse such scores, because a file may carry any scores. The rule is only that every payment is zero-sum. So the target skips inputs where ScoresBalance already reports a fault, or where any score lies beyond ±16000. Month special-yaku counts are different: a count that is too large would be paid as it stands at the month's end, so the record itself is wrong. ProgressFault should refuse any DekiyakuCount above 1, or above 2 for index 3 (飛込み). The damaged-record test should pin this down with 素十六 set to 2 and 飛込み set to 3, and both must be refused with nothing changed.